The checksum list window hashes its files strictly one after another on the single background worker. A list or folder with many files therefore takes far longer than the machine needs, with most cores idle. I want the list window to check its files in parallel across every core. Progress, Cancel, the summary and the per-row statuses should behave as they do today. Files added while a check is under way still have to be checked, and cancelling still has to mark everything not yet done as cancelled.

Today `ListWindow` drives a `BackgroundRun` (`m_run`) through the shared `Background`. `runNext` skips the done rows, starts one file with its candidate routes, and records `m_running` and `m_runningSet`. `fileEnded` takes that one `FileDigests`, works out the verdict, updates the row and calls `runNext` again. Every file is a round trip to the worker and back to the UI thread, and only one file is ever being hashed. That serial chain is why large lists are slow. The design needs to change, not just the tuning.

I'll give the window a checking component of its own over a dedicated `hashing::WorkerTasks`, alongside the existing `ListGathering`. It should take a whole batch of rows and report results back to the UI thread. The constructor then takes `UiThread&` plus two worker-task sets, one for gathering and one for checking, instead of `Background`. I considered keeping the per-file loop and launching several `BackgroundRun`s at once, but the window would then have to track many in-flight rows, sets and cancellations. Handing every unstarted row over at once and letting the worker spread the work is simpler, and the window only needs to know whether a check is running.

`runNext` becomes: if a check is running or nothing is left, just show progress. Otherwise it collects every not-done row from `m_nextToRun` onward, with its row index, and starts one check. Two callbacks capture the current `m_set`. `filesChecked` applies a group of results. Each result gets the same verdict logic as before: Ok records the matched entry, Failed records the actual digest, and an only-hashed file with no expected digest gets no status. Each row is redrawn as its result is applied, and progress is updated once per group. `checkEnded` runs when the whole batch is finished or cancelled, and then calls `runNext`. That way rows added while a check was running, for example through `AddFilesAction`, start as a fresh batch afterwards.

Several edge cases need care. Results tagged with an old set are dropped outright, because `newSet` clears the rows and their indices no longer mean anything. `checkEnded` for an old set must still call `runNext`, since the new set's rows may be waiting behind the old check. On cancel, any row that is not done may be outstanding, not only those after a single running index. So the cancelled marking has to scan all rows from zero. It must also move `m_nextToRun` to the end so the cancelled rows are not started again. `newSet` and `CancelAction` cancel the checking component where they used to cancel `m_run`. `Running()` asks the checker instead of `m_running`, and the old running-row members go away.

Beyond this file, the header needs the new constructor, members and callbacks, and its opening comment should describe the window as checking over every core. The test fixtures swap `ManualFileJobs jobs` for a `ManualWorkerTasks checks` and construct the window with `ui, tasks, checks`. The application code that builds `ListWindow` also needs a checking worker created and passed in; I still need to look at where that wiring lives.

The tests should pin down the batch semantics. In the cancel test, one `checks.run()` on a three-file list should now complete all three, giving "3 of 3 files". Adding two more files should queue a new check and show "3 of 5 files". Cancelling then should leave "OK, OK, OK, cancelled, cancelled", a summary of "3 OK, 2 cancelled", and `Running()` false. The existing test that gathering touches no file on the UI thread should also assert that no check is pending before the walk has run.